The reinforcement designer for RC frames goes wrong in three places. Where a column reaches up into a roof beam, its top hooks can rise above the concrete. On cantilevers, the bars can run to the free end with no cover left. A column rolled about its axis and drawn from top to foot can get different bars from the same column drawn foot to top. Where a beam runs through a wider band beam, its hoops can sit inside the band beam instead of starting at its faces. Every bar must keep the cover, and the result must not depend on the drawing direction.

The fixture `ArmaduraSuficiente` already builds small frames, runs `ExecutaRigidez`, `CalculaEsforcosCasoUnico` and `Dimensiona`, and checks the bars through `VerificaGeometriaArmaduras`. It covers things like a compressed brace treated as a column. It does not yet exercise three geometries: a roof node where one beam is the only member above a column, and that beam carries a cantilever; a rolled column drawn downwards; and a beam crossing a band beam that is wider than the column below it. I want one focused test for each, placed before the whole-frame tests.

For the roof, I take columns 0.4 x 0.7 under a 0.3 x 0.45 beam. The highest concrete over the node is then 0.225 m above it, so any bar or hook point must stay at or below z = 3.5 + 0.225 − 0.025. The test walks every non-tie `Armadura`, collecting P1, P2 and all `AmarrarP1`/`AmarrarP2` points. It asserts the maximum z against that bound. It also asserts the maximum is above 3.6, so the test cannot pass just because hooks were dropped. The same walk gives the largest x, which must stop 25 mm short of the cantilever tip at 6.5. The geometry checker's `foraDoBetao` must come back empty as a broader net.

For the rolled column, the plain way to compare is to build the frame twice. Once the column runs foot to top at roll 30°, once top to foot at −30°. Reversing the axis flips the roll sign, so the two describe the same physical section. Each run has to reset state: `Limpa`, `ReiniciaEstadoWorkspace` and `PastaTemporaria`. In both runs I want no short bars, no bars outside the hoops, no hoops inside the cover and nothing outside the concrete. Then `geo.barras` from both runs must be equal. That last check is the strong one, because it catches a mirrored bar layout that would still pass each geometry check on its own.

For the band beam, the beam along y is 0.3 x 0.5 over columns at y = 0, 4 and 8. A 0.6 x 0.3 beam along x crosses it at y = 4. The band beam's faces are at 4 ± 0.3, beyond the column's 4 ± 0.15, so hoops must start at the band beam's faces, not the column's. In the test I find the hoops of the y-beam as tie bars whose first `AmarrarP2` point shares P1's y and lies at least 0.1 away in x, and whose P1 sits near z = 3. Each must be more than 0.3 from y = 4. Requiring more than 20 such hoops keeps the filter from silently matching nothing.

The checker needs a matching change. In `VerificaAros`, a beam end currently looks only for an "RC Column" prism at the node to define the face. It must also accept a different prism whose axis is across the beam's, meaning |e1·e1'| < 0.1, so a band beam counts as a face. Without this, `facesSemAro` would measure from the column and wrongly pass or flag the case. I assert `geo.faces >= 4` and that `facesSemAro` is empty.

The design side also changes. The cross-tie legs in `Atilhos` now take the intermediate bars of the faces and move each leg onto the bar nearest its counted place. A new `VerificaPernas` checks that. That behaviour belongs to the random-building soak tests rather than these three. Still, the rolled-column equality probably depends on it too, since it leans on tie placement being the same in both drawing directions.